Several tests in the manager test suite carry inline comments that only restate what the following lines already say: "logs outside the changes folder are not taken", "a stale destination that cannot be deleted", and the like. The test names, variable names and assertions already tell the reader this, so the comments are noise and can drift from the code as the tests change. I want these narrating comments gone, leaving only comments that explain something the code cannot show. Every test should check exactly what it checks today.

In RedoLogsLandInTheIntervalTheyEndIn, UploadsReplaceUploadsAndVerificationFindsCopies, InProgressCopiesAndTheirFailurePaths and PlantedLinksNeverLeadOutOfTheBackupFolder, a one-line comment introduces each block of set-up. Each comment repeats what the code already says. The variable `outside` and the expected `kErrFileNotTaken` already show that a log outside the changes folder is refused. `lg` is built from a `LastGood_` path. `faults.Arm(Mirel::FsOp::kDeleteFile, ..., kErrFileLocked, 1)` clearly sets up a destination that cannot be deleted. The symlink named `link.vdb` under `Copies`, followed by `EXPECT_FALSE(Up(...))`, says what the planted-link comment says.

Rewording these comments would not help, because whatever they could say is already carried by the test names and assertions. I am keeping comments that add a reason the code cannot give, for example why a log that leaves the MSN where it is would never be applied, or why kB's only copy is never pruned. I am dropping comments that only label the next step. No executable line in this file changes, and every assertion and its expected error code stays as it is.

The same pass applies to the other test files, and a few nearby cleanups fit with it. The recording sink stores event codes in `events` under the mutex. If nothing reads that vector any more, which I still need to confirm, `Event` can become a no-op and the vector can be dropped, while `failed` stays. Some assertions that check results one element at a time can be made easier to read by comparing against a whole expected vector. That keeps the same expectations, but I need to make sure the element order in each expected vector matches what the old per-index checks pinned. Where a DB-info lookup is repeated, it can move into the existing per-folder loop, as long as `newest` is still filled from every folder before it is used.

No new test is needed. The suites should build and pass with the same checks as before. Where a check is rewritten, for example the unchained-logs MSNs `{8, 6}` or the merged pairs `{90,100}, {100,200}`, it must still fail on the same wrong results that the per-index checks caught.